When several feed refreshes store items together, the search index text for every item's description is worked out while the insert lock is held. That is, the SearchText SQL function runs inside the triggers, one refresh after another, so the HTML stripping adds to the time others wait on the lock. The work should happen beforehand, on each refresh's own thread. The index must end up exactly the same as before.

Today the FeedItemSearch view and its triggers call the registered SearchText SQL function. SearchTextFunction always runs SearchText on any non-NULL value it receives. In InsertBatches that happens under the insert lock, for every description of every batch in the group. StoreNewItems already precomputes the two hashes for each item outside the lock. I want the search text handled the same way: a searchDescriptions vector in TPendingItems, filled by calling SearchText(item->description). I won't change the SQL to take a precomputed column. The view and the triggers must compute the text alike, and the integrity check depends on the function itself. So the function stays, and it consults a thread-local lookup first. A scoped RAII object in the header maps text to prepared text. It chains to any enclosing object so the scopes nest, and it restores the previous pointer on destruction. InsertBatches sets one up around InsertFeedItems, pairing each item->description with its precomputed string. Misses fall through to SearchText, so the result is identical whichever way it is produced.

Edge cases: the map holds string_views, so the items and the batch vectors must outlive the scope. They do, because the scope sits inside the try in InsertBatches. NULL values still return NULL before the lookup runs. Identical descriptions across batches map to the same answer anyway. Tests should cover inner scopes winning over outer ones, fall-through for unheld text, and behaviour once the scope has ended. The store test should give items markup and a character reference, then run the FTS integrity-check and search for a word.